`interpolate_movement` reads past the frames when it gets a time outside the movement's span. This happens when an aim elevation is kept as the time, or when a movement is changed under a running time. The pose should instead hold at the movement's first or last frame.

Today `interpolate_movement` takes the time as given. It only treats `time == movement.duration` or a movement with no segments as the end case. A time greater than the duration, or a negative one, falls through to the segment arithmetic, which probably indexes frames beyond either end. Callers can pass such times: an aim elevation stored as the time, or a time left over after the movement was swapped. I could guard each caller, but the bad times come from more than one place. Clamping once at the top of the function to the range 0 to `movement.duration` covers all of them. A clamped-up time then lands on the existing `time == movement.duration` branch, and a clamped-down one reads frame zero.

The abort in `fail` is unrelated. It only gets a clarifying comment. A test should pin down three cases on a movement whose end height is 90. One past the duration and `INT32_MAX` should both give height 90, the same as exactly the duration. A negative time such as -5 should give the frame-zero height of 0. A midpoint afterward should still interpolate normally.